The console's entry helpers make every caller pass a `char&` that only collects the characters being thrown away. In the combat simulator, a local `inputChar` has to be created and passed through the menu and both pauses, and no code ever reads it. Callers should be able to make an entry or pause without keeping a dummy variable. What the player sees and what input gets consumed must not change.

Right now `combatSimulator` declares `char inputChar = 0`. It hands that to `simulatorMenu`, which passes it to `console.numberEntry` on every pass of the menu loop. It also goes to `console.pause` after the loading screen and after the win/lose screen. `pause` reads two characters into it, and `numberEntry` reads one before the number. The value is overwritten each time and never used, so it is only a place to put discarded input. The console is reworking these helpers. `numberEntry` now takes just the field, and the two-read pause becomes an explicit `skipChars(2)`: the line end left by the previous entry, then the key pressed.

In this file, I drop the `inputChar` parameter from `simulatorMenu` and remove the local in `combatSimulator`. I call `numberEntry(chosenGame)` and replace both pauses with `skipChars(2)`. Using the count inline keeps the two-character meaning visible at the call site, so I don't need a wrapper named `pause`. The menu loop still re-prompts while `chosenGame` is outside 1..`kExitGame`. A non-number entry still leaves the earlier value in place. A test should feed fixed input and check that the same number of characters is consumed before each duel and after the result screen, so the next entry lines up as it did before.